In the AVX2 level, the only byte code page route with a fast path for ASCII is code page to UTF-8. Code page to UTF-16 and UTF-32, UTF-16 and UTF-32 to a code page, and code page to code page all still run the lower levels' table loops one byte or unit at a time. Text that is mostly ASCII therefore converts no faster on AVX2 than it does on the lower levels. On these routes I want runs of ASCII handled whole wherever the page or pages involved keep ASCII. Output and replacement counts must stay exactly as they are today.

Today only `codePageToUtf8` in `AddAvx2Kernels` runs ASCII blocks ahead of its steps: `RunBlocks` with a `RunAvx2` of `CopyAsciiToTarget16`, gated by `SourceKeepsAscii`. The other page routes keep the table loops of the levels below. The header comment says why: table lookups done eight bytes at a time with gathers ran slower than those loops. I'm keeping that conclusion. Any block that holds a byte beyond ASCII still goes through the table or the character steps. Only pure ASCII runs get vector code, because on a page that keeps ASCII they need no lookup at all.

From a page to UTF-16 or UTF-32, an ASCII block is a plain zero-extension, done with `_mm256_cvtepu8_epi16` or `_mm256_cvtepu8_epi32` on the loaded halves. The check is a single high-bit mask over the OR of the loaded bytes. For UTF-32 I take 32 bytes a block, so a block that another script refuses reaches the steps, and the steps test blocks half as often. In the opposite direction, a `_mm256_testz_si256` against 0xFF80 (or 0xFFFFFF80 for 32-bit units) proves the units are ASCII, and `packus` narrows them. `_mm256_packus_epi32` works within each 128-bit half, so its quarters need a `_mm256_permute4x64_epi64` with 0xD8 to come back into order before the final 16-bit pack. For UTF-32 I again take sixteen units rather than eight, for the same reason. These runs have no tail function. Whatever is shorter than a block falls to the steps, which are already correct.

Page to page is the most involved route. Copying ASCII requires both pages to keep it, which gives a predicate over both tables. I want ASCII runs to go through the existing `CopyAscii32`/`CopyAsciiTail` loop, with other text staying in a tight table loop. So I pair the two runs with `EitherRun`. The table run does thirty-two bytes at a time, but it refuses a block that is all ASCII so the copy loop takes it. Its per-byte work has to be exactly the portable loop's: entries summed and flags tested once per `kFlagsSummed` bytes. To get that, I move the body of the portable `CodePageToCodePage` round into a shared inline `TargetBytesRound` next to the page tables. The portable kernel then calls it, and the AVX2 block calls it twice. This keeps one copy of the flag accounting that fills `Replacements`, and keeps its cost from drifting between levels.

The main edge case is a page whose `keepsAscii` is false. Each run checks the flag before it loads any bytes, or before it commits to a block, and refuses. That way such pages behave as they do now. For page to page, the table run skips its ASCII refusal when the pages don't both keep ASCII, so it still converts every block. Another edge case is a lone non-ASCII byte inside ASCII. Its block has to reach the table or the steps, and the runs on either side must resume cleanly. Bytes near the limit, fewer than a block, go to the steps or to `CopyAsciiTail`.

Tests have to pin down these boundaries. I'll put one non-ASCII byte on lines one byte longer than 32 or 64 bytes of ASCII, so it lands at every place of a block of either size. I'll use several kinds of byte: a letter, a byte the page leaves undefined, one other pages lack, and the page's own "?". These exercise replacement counting too. Each text should also end after every length of ASCII past a cut, so the short remainder before the limit holds the byte at every position.

For the unit routes, the existing UTF-16 block-edge test should be generalized to UTF-32 by writing units with `UnitWidth(source)`, and renamed to match. That way the narrowing paths meet surrogates, pairs and every UTF-8 length at every place of a block. I should also check that the other levels' instantiations still compile against the shared `TargetBytesRound`.